Two things go wrong with the plan around midnight and with entries ended early. First, if I end an entry with "advance" before its scheduled start, it is read as running from its start past midnight to its end the next day, so everything after it moves a day out. It should count as having ended at that moment, with the next entry following from there. Second, the evening before a plan that begins just after midnight, the plan shows as long over instead of coming up. The same happens to a morning plan all evening. A plan should read as over only for the twelve hours after its end, and as ahead otherwise. Table statuses, "start" and "scheduled" should all agree on this.

Today the table refresh, `start_mode` and `scheduled_mode` all turn the time of day into a plan time with `place_in_plan`. That places the clock somewhere on the plan's own day or the day after. It never places it before the plan's first day. Take a plan of 00:01–00:03: at 23:59:24 the clock lands at 23:59:24, after the plan's end, so every entry reads Passed. Take a morning plan of 08:00–09:00: at 21:00:01 it reads as over, when it is really tomorrow's plan.

The rule I want is that a plan stays over for at most twelve hours after its end and lies ahead after that. I'll add `clock_in_plan` and return minus a day when the plan counts as ahead on the next day. For 00:01–00:03, 12:03:00 is still over and 12:03:01 becomes −12:03:01. For 08:00–09:00 the switch comes between 21:00:00 and 21:00:01. For a plan across midnight, 22:00–02:00, 01:00 and 14:00 sit on the following day (+01:00, +14:00), and 14:00:01 is back on the plan's own day, ahead of 22:00. A day plan of 08:00–17:00 is over at 23:59:59, and at 05:00 it lies ahead on its own day. I'll keep `place_in_plan` for placing a time of day inside the plan. In the cases above it gives the same answer except where the clock falls before the first day, and the test will pin both side by side. The refresh and both modes switch to `clock_in_plan`. Other callers of `place_in_plan` still need a look.

The second problem is entries ended before they began. "Advance" at 07:50:06 on an entry due 08:00:00 writes its end as 07:50:06 with a negative duration. `lay_out` then reads 08:00→07:50:06 as crossing midnight. I'll recognise the case only when the written negative duration actually leads from the start to the end. When it does, the entry lays out as a zero-length span at its end, and the next entry follows from there. If that end falls the evening before the first day, as with 00:10→23:50 and −20'0", then that evening becomes the plan's first day. A negative duration that does not match, like 08:00→07:50 with −5'0", stays an ordinary entry across midnight. This stops a stray edit from being taken for an early end.

In the run, `go_on_from` currently uses `start_after` and `end_after`. It needs the same placement, so I'll factor it into a `place_entry` that takes `ended_before_start(n)` and the previous end. An entry with end equal to start then has nothing to count. Counting it would add its extra second and make the next entry late. So it is marked Passed, `previous_end` moves to its end, and the loop continues. The class comment should say that such entries are passed over at once. The reflow in `adjust_subsequent_entries` must leave such an entry where it ended. It must also put the gap entry for the hole up to that end in front of the entry.

For this file's tests I'll write a table of plans and clock readings that checks `clock_in_plan` and `place_in_plan` right at both edges of the twelve-hour window. A second table checks the laid-out spans for the three negative-duration cases.

Run tests should cover an entry advanced during its lead-in, with the gap entry it leaves being counted next. They should also show every mode finding the plan over later that day, and the table reading the plan as ahead the next morning. Reflow tests should cover both the overlapping and the hole variants.